The recording benchmark reports resident memory only before recording and at the end. That mixes the encoders' one-time start-up allocation with real growth, so a leak cannot be told apart from normal start-up. It should also report memory once things settle, and the growth from that point to the end.

Right now the program samples ProcessStats::residentMiB() into rssAtStart before recording and into rssAtEnd in the timer that fires after seconds * 1000 ms. It prints both. The gap between them is mostly the encoders allocating their buffers in the first seconds, so the number says little about steady-state growth. I want a third sample once that allocation is done, and I want the end value compared against it.

I'll add rssSettled and a QTimer::singleShot at 10000 ms on the same app object, capturing by reference like the end timer does. Then the final printf reports all three values plus the signed difference rssAtEnd - rssSettled. I'll keep rssAtStart in the output because it is still useful as context. One edge case: if the run is shorter than 10 s, the end timer probably fires first and the app may quit before the settle sample. rssSettled then stays 0 and the growth figure is meaningless. I'll note that a run should last well over 10 s. A check should confirm that the line prints the 10 s value and that the difference matches the end value minus it.